Listing a document's pages gives back each page object number as text, although the analyst already knows them as integers. Every caller then has to turn them back into numbers or compare strings: tests call std::to_string on FirstPageId to match the list, and the page-number lookups compare text exactly, so "012" is never object 12. Converting each entry also costs time on large documents, such as a million-page tree. Page listing should give the object numbers as integers so callers can compare and look them up directly. Every existing caller and test should be updated to match.

Today TPDFAnalyst::ListPages takes a StringList pointer. Internally the page tree walk already collects the pages into a std::vector<int32_t>, which is cached in pageList_. On every call the analyst reserves room in the caller's list and pushes std::to_string of each cached id. So the numbers exist as integers, get turned into text at the boundary, and callers often turn them back. The qpdf comparison helper even extracts the object number from qpdf's JSON as a substring, to compare text against text.

The cause is simply the element type at the interface. I could keep StringList and add a second integer overload. But then the string path stays, and so does the inexact text comparison in the page-number helpers. A cleaner fix is to give the collected type a name, PageObjects, and use it both for pageList_'s contents and for the ListPages parameter. Then the append becomes a plain insert of the cached range at the end, with no per-element allocation. The "appends without emptying" contract stays as it is: insert at end() keeps whatever the caller already held, so listing twice still doubles the list. The nullptr case and the stream position restored by PositionKeeper are left as they are.

Edge cases. The cached walk already holds repeated pages, so a page reached twice still counts twice. Kids loops still throw before anything is appended. An empty tree still gives an empty list. PageNumberOfObject and PageObjectOfNumber have to take PageObjects too. Once they compare integers, the old test that "012" is not object 12 and the one for a non-numeric entry "x" no longer mean anything, since such entries can't exist. I'll replace that test with one that only checks an empty list gives -1 both ways. The type change of those helpers lives in their own file, and I still need to check its other callers, probably the CLI and any save path that maps pages.

What else changes: every test that declares a page list moves from StringList to PageObjects, and its expected literals go from quoted strings to integers. This covers the page tree table, the append test, the loop and repeated-page tests, the deep-chain test, revisions, the 64-bit offset test, object streams, repaired forms, the million-page bound and the CLI reopen. The checks of FirstPageId against pages.front() can compare integers directly. The qpdf helper parses its substring with std::stoi. The corpus check's JoinPages applies std::to_string per element, so the expected row strings stay unchanged. XrefOffsets still returns StringList, so those comparisons stay as they are.

The tests should pin down a few things. ListPages gives the exact integer sequence in document order. Repeated calls append. A million entries come back with the right front and back values. FirstPageId equals the first listed page without any conversion. The page-number mapping with duplicates, such as 12, 4, 30, 4, still maps both ways as before.

One thing to double-check is the reserve that ListPages used to make on the caller's list. insert with forward iterators sizes itself once, so the explicit reserve is no longer needed.